When a conflict copy of a list is merged, the base version picked from this computer's history is sometimes wrong. If I make several changes here while the two computers are apart, the base can be one of my own in-between versions. My earlier changes then look as if the other side removed them, and they are lost. The same happens when both sides made the same change. The base should be the version the other side most likely started from, so that every change made here counts. The header comment and the merge help text should describe this rule.

Today baseFor goes through the remembered versions other than the list and the copy. It keeps the one with the smallest sum of record distances to the list and to the copy. Ties go to the one nearer our side, and among equals the older one stays. The sum is the flaw. An intermediate version saved here while apart is just as far in total as the true start, or nearer once both sides made the same change. Picking it turns my earlier changes into apparent removals on their side. In the "several changes here" case, the later version v0 wins over the one the other side actually had.

The other side can only have started from something this computer had before its own side was saved. So I find the index of our side's entry, oursAt. That is the copy's name when copyIsOurs, else the list's name, and the last match counts. If there is no match, every version counts as before. Each candidate is marked as before or after that index. Before always wins. Among versions before, I take the fewest records from their side. On ties I take the farthest from ours, since that is where our changes began, and then the older, because only a strictly better candidate replaces the kept one. Versions remembered after our side are probably their side read back in, and they count only when nothing came before. I keep the skip of the list and copy names.

One case stays undecidable. If their side removed something that our last shared save added, that looks the same as an addition made here, and the record is kept. The header comment and the help text need this stated. The tests should pin the base for several changes here with either side as the copy. They should also check the same change on both sides between changes here, where the base must be the version before both.